Results such as the grading, the win chance and the payout estimate are sometimes emptied by mistake. This happens when another system comes on show, or when a bound edit in "Gruppvillkor" is left, partway through a load or a build, before the other inputs are complete. Each of these moments should empty only the results whose own input changed, so that valid results stay.

Today `StampHolds` takes a `BoundEdits` value. `MayBeTyped` compares every input the stamp read except `GroupBounds`, and `Settled` compares all of them, bounds included. `ShowSystemOnShow` calls `EmptyStaleResults` with `MayBeTyped`, and `SettleGroupBounds` uses `Settled`. Both of these run at once, and the events that a long run lets through can start them halfway through a load or a build. At that point the marks, the points and the other inputs are not yet whole, so a result is compared against half-written inputs and goes when it should not. Only the announced-change path, from `Model::emptyStaleResults`, sees a finished model.

A two-valued flag cannot express "compare only this one input". I am replacing it with a three-way check. An announced change keeps the old rule: everything but the bounds. A new system on show compares only `SystemOnShow`, and leaving a bound edit compares only `GroupBounds`. The header comments on `StampHolds` and `EmptyStaleResults` need rewording to match, and every caller needs updating.

A load also leaves stray bytes in the rank blocks, in unreachable winner counts and in the points of unranked horses. So `marksAndConditions` and the `Points` fingerprint should read only what affects a result. The test should pin down two cases. A build keeps every "Chans" result. A load of a coupon file, which sets the points to 0, empties them.